Fallible operations in the code report failure in different ways. SaveCounters returns an empty QString on success, and the raw printer's Write returns a bool plus an error out-parameter. Callers and tests have to know each convention. One success-or-reason result, used everywhere, would make checks uniform and harder to get wrong.

Today SettingsFile::SaveCounters signals success by returning an empty QString, so the test compares it against QString(). RawPrinterSink::Write returns a bool and fills an error QString through a pointer. These are two conventions for the same idea. The empty-string one is easy to misuse, because a caller can treat the returned string as truthy or forget that empty means fine. I want a single small result type, Outcome, with ok() and reason(), returned by both. Making Write return Outcome rather than keeping the out-parameter removes the chance of passing a null pointer or reading a stale error.

SaveCounters' own body and every caller that now tests isEmpty() probably need converting as well, and I still need to check that. In this test, the assertions on the kept and freshly constructed SettingsFile become ok() checks. The read-back expectations of 7 and then 8 stay as they are, so the test still pins down that a kept file sees writes made since, including writes from another instance on the same path.